When the input file reader rejects a file, the user only gets a message number. "102" or "118" does not say which line is at fault, and in a large input file that is hard to find. A file saved as UTF-16 fails with a confusing layout error instead of being recognised. Text after the weight on an observation line, such as "2,5" or "1 ; note", is quietly ignored, so a decimal comma silently changes the data. Rejections should name the line, and for a design line the position. UTF-16 files should get their own message, and text after a weight should be reported like a design value that is not a number.

Today ReadInputFile and ReadInputFileWeightVector return only a message id. When DesignLineReader::Read meets a piece beyond the u-th, it returns false. The caller turns that into 102 but does not learn which line or piece. The same holds for a missing or bad weight, which gives 118. ReadObservationLine reads two numbers with the "%lf%lf" behaviour and throws away where the weight stopped. Whatever follows the weight is never looked at. "7 2,5" is read as weight 2 with no word to anyone. A UTF-16 file gets as far as the line count and the layout checks and fails with a misleading 102 or similar.

I'll add an optional out parameter to both readers. It is a small line/position struct, InputPlace, defaulted to nullptr so that existing callers keep compiling. It is filled only where a line is actually to blame. Layout failures and files that cannot be opened leave it untouched, and the header comment should say so. The other option was to invent new message ids for each fault. That would multiply the string table, and the place is data, not a kind of error. A PlaceText helper formats "Zeile 7, Stelle 5" or "Zeile 7", and an empty string when there is no place. The reader, the command-line warnings and the UI can then share one wording. DesignLineReader records the 1-based offset of the first extra piece before it returns false. For observation lines the position stays 0.

For text after the weight I'd rather reuse the existing DesignPieceReport channel than add a second callback. The struct gains an afterWeight flag. In that case piece is the rest with white space trimmed at both ends, and value is the weight. ReadObservationLine hands back where the weight ended, and a small check reports any non-blank rest. The command-line PieceWarnings needs a different sentence for these. Its overflow summary should also change wording once any after-weight report has been seen. The UTF-16 byte-order mark is checked right after the empty-name check, before the count pass, and gives message 141. Both byte orders need handling.

Tests should pin these cases. A design line with four values where two are expected gives 102 with place {2, 6}. An unreadable observed value, and inf or nan weights, give 118 with the observation line and position 0. A pure layout 102 leaves the place untouched. Both UTF-16 marks give the UTF-16 message id and leave the place alone. PlaceText gets its three forms checked. Existing test calls pass the extra nullptr explicitly.